When a large, reduced layer is imported band by band, every band is decoded into the importer's own scratch bitmaps and then copied again into the sink, which writes the work files. For big documents that copy is wasted memory traffic. Where the sink already holds memory for those rows, such as the work-file writer, the rows should be decoded straight into it. The pictures and the reduced result must come out exactly the same.

Right now the banded path in ImportLayer allocates a colour bitmap and a Gray8 mask bitmap, each `band` rows high. For each band it calls decoder.decode into them, hands the rows to sink->takeRows, and then feeds them to the AreaReducer. So every row is written twice. The sink interface is gaining roomForRows and rowsFilled, so I will ask the sink for room at each band. If it lends rows, I decode into room->colour and room->mask, reduce from that same memory, and then call rowsFilled. If it lends nothing, or there is no sink, I keep the present route. In that case the scratch bitmaps get allocated lazily, so a lending sink never pays for them.

I also compute count as min(band, h - y) myself rather than trusting decode's return value. This is because the sink needs to know firstRow and count before any decoding happens. The lent rows may run bottom-up with a negative stride, which is how the writer lays out BMP rows. That means the decode and addRows overloads that take PixelRows and a count must respect the stride. A test with a sink that lends bottom-up rows, run at band heights 1, 2, 7 and 0, should match the whole-layer import, and takeRows must never be called.